Content drawn inside a shadow group gets clipped or lost when it is moved or scaled by a transform, or when it is stroked with a wide pen. The shadowed group is composed only as large as its content, and that size appears to miss both of these cases. Every part of shadowed content, and its shadow, should render fully and in the right place, just as it does without a shadow.

A shadow group is composed on its own surface, sized to its content, then blurred, offset and composited. The existing shadow test only covers plain, untransformed fills. I suspect the bounds pass that sizes the group measures path geometry in local coordinates. It probably ignores a Concat applied between Save and Restore, and it probably ignores the stroke's width, cap and join. If so, a square translated by (40, 10) and scaled by 2 about its corner is cut off entirely. A 10-wide line with square caps also loses the half-width that extends past its endpoints. I still need to confirm this in the bounds code. The fix belongs there and should follow the drawing commands as they run: keep a transform stack through Save, Restore and Concat, map each path's bounds through the current transform, and widen stroke bounds by the stroke geometry. Square caps and miter joins can reach past half the width, so padding by the full width is simpler and still safe. Making the group's surface the size of the whole canvas would also hide the bug, but it gives up the reason for sizing the group to its content.

The test should pin down four things. The far corner (58, 28) of the scaled square matches its near corner (42, 12) and carries the accent's blue. A shadow pixel below the square at (50, 32) is dark. The square cap at (6, 60), past the line's start, shows the warm color. A far pixel, (58, 5), stays white.